When a full analysis of a page is cancelled, the page view gives no account of what happened. It shows errors in the analysis error box, but it does not say which stages finished and were kept and which never ran. A user who cancels cannot tell whether the results on screen are complete, partial or stale. After a cancel, the page should show a short, neutral note describing what was kept and what was skipped. It should appear only on the page that was analysed, and it should not look like a warning.

Today PageView subscribes to a fixed list of WorkspaceModel signals, among them analysisErrorsChanged and analysisProgressChanged, and each one calls refreshWorkspace. In that method I compare analysisErrorsTarget() against m_projectID and m_pageID, and only on a match do I take analysisErrors(). Otherwise the list is empty. I then rebuild the error box only when the list differs from m_shownErrors. The model side probably now exposes an analysisNotice() optional string and an analysisNoticeChanged signal for the cancel summary, but this view never reads or displays it.

I add a QLabel, m_analysisNoticeLabel, in body text style, named "analysisNotice" and hidden at first. It goes right after m_analysisErrorBox, so the note sits with the other run feedback but outside the warning styling. I considered putting the notice into the error lines, but that would show a cancel as a failure, and this message is plain news. I reuse the same page-match test as the errors: I lift it into an ownMessages bool so that both the notice and the errors follow the one target. That way the note never leaks onto another page's view. viewkit::syncMessage is probably meant to set the text and toggle visibility from an optional, so I pass std::nullopt when the page doesn't match. I also add analysisNoticeChanged to the connected signals; otherwise the label would only update as a side effect of some other signal firing.

The header needs the member and an accessor, analysisNoticeLabel(), so tests can reach the label. A test should check three cases. A notice set for this page's target shows the label with that text. The same notice with a different page or project leaves it hidden. Clearing the notice hides it again, and a change to the notice alone, with no change to the errors, still refreshes the label.